The device tab's lists (serial port, baud rate, protocol) build their entry text inside the tab, so nothing else can read what an index stands for. The command-line configuration tool needs this. It should show a list setting as its index with the entry beside it, such as "3 (COM3)". It should also accept an entry's text as a value. The text in both places must be exactly what the device page shows.

Today the DeviceTab constructor fills its three combo boxes on its own. The port list gets "Infrared" and then "COM1" onward up to one less than kPortListSize. Baud rates and protocols come from two string arrays in the tab file's anonymous namespace. The only source of these strings is the widget code. A headless tool that lists settings or parses "COM3" or "Nokia MBus" would have to copy them, and the copies could drift. Reading the text back out of the QComboBox would tie the tool to building widgets.

So I'll move the arrays next to the DevicePage code. I'll add PortListEntry, BaudListEntry and ProtocolListEntry, declared beside kPortListSize, kBaudListSize and kProtocolListSize, each returning an std::string for an index. The tab then loops over 0..size-1 and adds QString::fromStdString of each entry. Index 0 must stay "Infrared" and the others "COM" followed by the number, so the tab shows exactly what it showed before. An index outside the list returns an empty string rather than reading past the array, because the config tool will pass values a user typed. The settings-listing code still needs a look so it appends the entry. The test should check that a listed port_index shows " (COM3)", that baud and protocol show theirs, and that a value matching no entry is refused.